The sales profit report gets very slow on a full year of sales, because it looks up the latest purchase price separately for every sold line. It needs to run quickly on that volume. The cost it shows must stay exactly as it is now. In particular, two cases are easy to break. A purchase made on the same day as the sale must count as that sale's cost. A purchase invoice with no date must never be used, so the sold line shows zero cost. The figures and totals must not change.

Today the report uses a correlated subquery for each sold line. For that line's item and unit, it picks the purchase line whose invoice date is on or before the sale date, newest date first, then highest PurchaseInvoiceDetailsId. With `<=`, a purchase on the sale day counts. A NULL invoice date fails the comparison, so undated purchases never count. This runs once per sold line, which is why it is slow on a year of lines.

I'm replacing it with a single pass. Purchases up to :DateTo and sales in the range go into one set. A window MAX runs over a packed key, partitioned by item and unit and ordered by date. Within a day, purchases sort before sales because `SalesInvoiceDetailsId IS NOT NULL` orders them first. The key is TO_DAYS times a large factor plus the line id, so its maximum is the newest day's last line. Taking the remainder by the same factor gives back the id for a LEFT JOIN. I chose a window over a grouped join because a grouped join still compares every sale with every earlier purchase.

The rewrite is where the two edge cases could break, so I want a test that pins both. If the same-day ordering flips, a purchase on the sale day is lost. Undated purchases should still drop out, because a NULL date fails the `<= :DateTo` filter. The test adds a dated invoice on 2024-03-10 for Gadget, with quantity 2, price 4.00 and discount 1.00, so S-2's cost is 7.00. It adds an undated invoice for Gizmo, which stays at 0.00. The totals become 184.25 and -71.25. After the search I delete both invoices, probably so the other tests keep their shared data.